A hex file for a PIC12F675 whose configuration word selects the internal oscillator with GP4 and GP5 as I/O is programmed exactly as the file sets it. The job summary gives no sign of this, and the oscillator settings offer no such choice. The summary should say plainly that the file's word was used and why, so users are not surprised by it.

When the file carries a configuration word and no setting overrides it, RunSteps copies it into state_.configWord and records summary_.fileConfigWord. Nothing checks whether its oscillator bits match any of the codes the oscillator settings offer. The 8- and 14-pin parts have an internal oscillator with no button, so a file's word is the only way to reach it, and that should leave a note. I mask the word with layout.oscillatorMask and look the result up in layout.oscillatorCodes. Only when it is absent do I call DecodeConfigWord and find the field whose mask equals the oscillator mask. Its decoded meaning goes into the note, so I build no separate wording table and the text stays in step with the description code. An oscillator that a setting does offer gets no note.

In this test I extend the internal-oscillator case that has MCLR as an input. It checks that the programmed word is 0x01F4 with the kept band gap shifted in by kBandGapShift. It also checks that summary.notes contains the exact sentence naming the internal oscillator with GP4 and GP5 I/O.